When I press Enter on the page column to jump into a block's first field, the first key I type wipes out what is already in that field. The caret should land after the existing text with nothing selected, so typing adds to the heading, link, paragraph or line width.

Right now `focusDetails` finds the first control for the current block's kind and gives it focus with `Qt::TabFocusReason`. A `QLineEdit` treats a tab-reason focus as a cue to select all its text, so the next keystroke replaces the whole field. A `QPlainTextEdit` does not select, but its cursor probably stays wherever it was, likely the start, so typing goes in front of the text. A different focus reason alone removes the select-all, but it does not fix where the caret sits. So I'll focus with `Qt::OtherFocusReason`. After that, a line edit gets `deselect()` and `end(false)`, and a plain text edit gets `moveCursor(QTextCursor::End)`. Any other kind of control just gets focus. I'll also return early when there is no block or no control.

A data-driven test should cover heading, link URL, paragraph and line width. Each case fills the field, presses Down and Return on `pnlToolBox`, checks the focus landed on the field, types "!", and expects the old text with "!" appended. That pins down both the select-all problem and the caret position.